On the measurement set-up page, the "+" button should expand the power details (torque selectors and similar) below the channel rows. The channel rows' own drop-downs stay as they are, and "+" should only be available when a power channel is shown. When the window is short, the page should scroll. Turning the mouse wheel over a drop-down the user has not clicked into should scroll the page rather than quietly change the decimals, unit or other selection. This matters because accidental wheel changes alter the measurement set-up without the user noticing.

The set-up widget is probably laid out in one fixed block today. Once the power details are expanded, or the window is made small, the lower rows cannot be reached. A plain QComboBox also takes wheel events whenever the cursor is over it, so a user scrolling down past the channel rows changes each drop-down the pointer crosses. The expand button's behaviour also needs pinning down: disabled while no power channel is displayed, enabled once one is, and toggling between "+" and "-" as the details show and hide.

I intend to put the page content inside a QScrollArea. Over a drop-down, the wheel should change the value only when that drop-down has focus; otherwise the event goes on to the scroll area. I prefer this to switching the wheel off on the combos entirely, because keyboard and wheel users who have deliberately focused a combo still expect the wheel to step through its entries. The other route is subclassing every combo, but an event filter or a small shared rule is less intrusive across the many combos the page builds. I still need to check how the combos get focus, so that the wheel itself does not hand focus to an unfocused combo and defeat the rule.

The edge cases are these. The expand button must follow the display flags after RefreshChannelRows and Sync, and collapsing must hide the torque selector again. The display flag changed during the test has to be set back so later tests are not affected.

The test should check the following. "+" starts disabled, becomes enabled once SetDisplayFlag(0, 0) marks a power channel shown, and a click shows the decimals combo and kTorqueSelector[0] and relabels the button "-". A second click hides the torque selector. After resizing the widget to 700 by 250, the scroll area's vertical bar has a positive maximum. A wheel event sent to the unfocused decimals combo leaves its index unchanged and moves the bar above 0. After setFocus on that combo, the same wheel changes the index and leaves the bar where it was.